Creating a book today goes straight ahead with whatever page, cover, quatrains and description files and destination path were chosen. If any of those paths could actually point at some other file than the user meant, the book is built from, or written to, the wrong place. Creation should instead stop with a clear error naming the offending path.

Right now CreateBook only checks that PageFiles is not empty, then validates the description with QFileInfo::isFile, and carries on. Nothing asks whether a source path or target.destination might resolve to a different file than the one named. The files helper already answers that with MayNameAnotherFile, and it has CannotOpenFileMessage for the error text, so I reuse both instead of writing a new check here. I gather the sources in a small helper, sourceFiles. It takes PageFiles plus Cover, QuatrsFiles and Description, each only when its matching Checked flag is set, so unchecked fields that may still hold stale text do not block creation. The sources go through prompter.error with the shared message. The destination gets its own wording, "Impossible d'écrire le fichier …", because it is written, not opened.

The new checks run after the empty-pages check, so the "choose pages" information still comes first. They also come before the description isFile check. Tests should cover a suspicious page path, a suspicious path in an unchecked field being ignored, and a suspicious destination. Each should show that the matching error text is passed to prompter.error and that CreateBook returns false.